The generated schedules for holdings and leasing contracts do not read like the rest of the printed documents. Holdings come as one alphabetical list with nothing telling subsidiaries, associates and other holdings apart, and the company name and seat carry no labels. Amounts are always written as "Euro" plus two decimals, even for whole figures, unlike the other prints. Leasing amounts are also always written with cents. The register preview should also show the page as the printed A4 document will. The schedules should match the print conventions so users get consistent output.

Right now ProspettoPartecipazioniRtf reads Partecipazioni ordered by RagioneSociale and ID. Each block starts with the bare company name, adds the seat without a label, and writes every amount as the literal "Euro " followed by Formato(2), so a share capital of ten thousand always prints with ",00". The Tipo column is never looked at, so subsidiaries, associates and other holdings are mixed in one list. ProspettoLeasingRtf formats its amounts through EuroParentesi, which always shows two decimals and puts a negative in parentheses. DocumentoAnteprimaRegistro wraps the stored ProspettoRtf between RtfInizioDocumento and RtfFineDocumento, with no page setup of its own.

For the holdings I will sort first by ifnull(Tipo, 0) and then by the old keys. I will keep the last kind seen and write a bold heading whenever it changes. A small switch maps 1 to controlled companies, 2 to associated companies, and everything else to "Altre partecipazioni". Because NULL sorts as 0 and QVariant's toInt on a null gives 0, the missing kind joins the "other" group. If some row had a kind other than 0, 1 or 2, it would get its own group under the same "other" text. The imported data probably only uses these three values, but that still needs a look. Each block will open with a bold "Denominazione:" label, and the seat will get a "Sede:" label. The fiscal code line and the "Dati sulla partecipazione" sub-heading stay as they are.

For amounts I want the text the prints already use, not another local formatter. TestoValutaStampa takes a number of decimals, so I will add Decimali. It returns 0 when the amount has no fractional part, meaning Decimillesimi() modulo Importo::SCALA is zero, and 2 otherwise. The check also holds for negative amounts, because a negative remainder is still non-zero. Since TestoValutaStampa probably supplies the currency itself, the "Euro " literals go, and the labels end at the colon. Euro then serves the holdings. The percentage keeps Formato(2, false) and the "%" sign.

The leasing table needs more care. If each cell chose its decimals alone, the columns of one contract would mix "1.200" with "350,50". So I will take the maximum of Decimali over the six amount fields of the contract (ValoreCanoni, OnereFinanziario, Ammortamenti, ValoreCosto, FondoAmmortamento, ValoreBilancio). Then I will format all of them with TestoImportoStampa at that precision. That needs std::max, hence the algorithm include. EuroParentesi becomes unused and goes away. I still need to check whether TestoImportoStampa writes negatives in parentheses the way the old helper did. Otherwise a negative figure in this table would change its look.

The preview will use RtfDocumentoA4 on the stored text. That way the register preview has the same page as the printed document, not a bare document header. Both new helpers come from the print texts header, so the file includes stampa/TestiStampa.h.

Tests should check the following. Holdings are grouped in the order other, controlled, associated, with one heading each, and a NULL Tipo falls under "other". The labels "Denominazione:" and "Sede:" appear. A whole capital prints without decimals, and an amount with cents keeps two. In a leasing contract where only one field has cents, every amount of that contract is written with two decimals, while a contract of whole figures has none. The expected texts in the existing schedule tests will need updating for the dropped "Euro " prefix.